The D3D11-style device context can only issue non-indexed draws. There is no way to bind an index buffer or to draw indexed, and no way to take draw arguments from a GPU buffer. The cylinder pass in the show needs this. It draws a fixed, very large instance count, and it should instead draw only the quads a compute cull step keeps, using counts that step writes. I want indexed and indirect-indexed drawing, with invalid bindings and out-of-range draws rejected up front.

The validation file already has CheckDraw, which looks at DrawBindings (vertex shader, topology, viewport, target). It also has CheckDispatch for compute. The context is getting IASetIndexBuffer, DrawIndexedInstanced and an indirect variant, and each needs a check that core_->pass can gate on, the same way DrawInstanced gates on CheckDraw. I am adding three checks. CheckIndexBuffer accepts null, since null unbinds. Otherwise it requires BIND_INDEX_BUFFER, R32_UINT only, and an offset that is a multiple of 4. Narrowing to 32-bit indices keeps the index stride a constant 4. CheckDrawIndexed first reuses CheckDraw. It then requires a bound index buffer, and it requires that offset + (startIndex + indexCount) * 4 fits in ByteWidth. I compute that in uint64_t so that large 32-bit counts cannot wrap past the bound.

CheckDrawIndexedIndirect cannot check the index range, because the counts are only known on the GPU. It checks that an index buffer is bound and that the arguments buffer has RESOURCE_MISC_DRAWINDIRECT_ARGS. It also needs the offset 4-aligned and offset + kDrawIndexedArgumentsSize (20 bytes, five 32-bit values) within the buffer. The header needs the new flags, the constant and the Check values IndexBuffer, DrawIndexBuffer and DrawArguments. Tests should cover the null bind, a wrong format, a misaligned offset, a range ending exactly at ByteWidth versus one index past it, an arguments buffer missing the flag, and arguments exactly filling the buffer.